The advanced-tools dock on the right is held to a fixed width range, so users cannot drag it wider or narrower than those limits. It should resize freely like the other docks, so the panel can be fitted to the window and its contents.

Right now LayOutAdvancedTools sets a minimum width of 100 and a maximum of 240 on the advanced dock, and only then puts a QScrollArea (ScrollBoxRight) with widget-resizing into it. Those two calls are the only thing stopping the splitter from moving past either bound. Because the contents already sit in a resizable scroll area, a narrow dock just scrolls and a wide one stretches the contents. The width caps add nothing, so I drop both calls and their constants instead of only widening the range. Any other number would still be arbitrary.

Edge cases: without a minimum the dock can collapse to almost nothing. That is normal QDockWidget behaviour, and the scroll area handles it. Any saved dock state that holds a width above 240 should now restore as it is. I still need to check whether other code reads the constants or sets widths on this dock again. A test should confirm that the dock's maximum width is no longer 240 and that the minimum is not forced to 100.